The country information sheet's text is read from disk inside the files code, which otherwise only interprets bytes. The rewrite code also repeats the same bounded read of the map's information file. Disk access should sit with the rest of the engine, in one place. A pipe standing where the file should be must give an empty sheet and never make it wait.

Right now `lire_texte_info` sits beside `interpreter_texte_info` in the byte-parsing file. It calls `lire_fichier(carte.fichier_infos, taille_fichier_infos(carte))` itself, so that file depends on the file-access header only for this one function. `fiches_a_reecrire` builds the same call separately. I want the parsing side to take bytes and nothing else. So I move `lire_texte_info` into the engine's fiche code and put one small helper beside it that reads the information file within its size, returning nothing when the file is absent or unreadable. Both callers then go through that helper, and the fichiers include can leave the parsing file. `lire_fichier_ini` has the same mix of reading and parsing, so it moves out of its parsing file the same way.

The behaviour must not change: an empty string when the read fails or the record is missing, cut short, or beyond the count of records. Callers of `lire_texte_info` probably need to include the engine header instead of the old one, and its declaration moves there too. The test should put a FIFO at the file's path and check three things: the text comes back empty, the read yields nothing, and neither call blocks.